The link status codes and the port status values of record 0xFD40 are defined separately for the driver core and for the simulator, and the port status values disagree on what 3 and 4 mean. There should be one agreed set, so the driver and simulator cannot drift.

This header defines link_code and port_status in namespace core, and the simulator keeps its own copies. The link codes match, but the port values do not. Here kAssociated is 3 and kJoined is 4, while the simulator has kIbss as 3 and kAssociated as 4, plus kDisabled. One side reads record 0xFD40 wrongly. I move both groups into mac_defs.h, beside the record ids and info frame types. They stay in namespace core, so core callers keep the same names. The port set becomes disabled, searching, IBSS, associated and searching again.

kJoined goes away and 3 now means IBSS, so evaluate_link and any other users of the old names need checking. Simulator code that refers to sim::link_code or sim::port_status has to switch to the core versions. With one shared definition, a wrong value would fool both sides alike. So the simulator tests should compare against values written out by hand, for example the link status frame bytes 02 00 00 F2 01 00 and the 0xFD40 record bytes 02 00 40 FD 04 00 after an association.